When a deleted file's cluster chain is gone, the recovery guesses the clusters that follow the first one. The file list gives no sign of this. Users should see in the list, and in a tooltip, which deleted files were guessed this way. Such a saved file may hold pieces of other files.

The list control already has a way to flag damaged files: markDamaged draws the row in italics with a tooltip, using kDamagedToolTip. A deleted file whose clusters after the first were simply taken in order, because no chain exists, looks exactly like a sound one today. Italics are already used for "damaged", so I won't reuse them for this. Instead markGuessed appends a short "guessed" word to the last column, which holds the attributes. If that cell is empty, the word goes in alone. I also add kGuessedToolTip to every column's tooltip. When a cell has no tooltip yet, its own text is used first, so the text is still shown on hover.

The method must do nothing for a null item or a control with no columns. Both callers have to use it. fillList checks clustersGuessed after adding each row. In the threaded search path, the flag must be read on the worker and passed into the queued lambda, because the row only exists once addRow runs. A test should confirm the mark appears with two spaces before it when the cell has text, and on its own when the cell is empty. It should also confirm that an existing tooltip gets the new text added rather than replaced.